The simulator can trace every native call or count calls over a whole session, but it cannot show how many calls each native makes per frame. We want an opt-in `--stats` option that reports, for each native, the minimum, median and maximum calls per frame, so per-frame cost can be judged.

Right now the Simulator keeps a running totalCalls_ and, when recording is on, a vector of RecordedCall that CountCalls and CallsNamed search by name. The command-line tool turns recordCalls off, and even with it on nothing splits the count by frame. Deriving a per-frame distribution from recorded calls would mean keeping every call and matching names by string. It is simpler to count as calls happen. In OnNativeCall I can take pending_.info's index into Catalogue() as a dense key, then close out each frame in RunFrame after the frame-end hooks and before frame_ advances. A call with no info is not counted.

I'll keep the counting in a separate FrameStats held by a unique_ptr, created only by CountCallsPerFrame, so the default path pays just a null check. The header gains the frame_stats.h include, the method, a Stats() accessor and the member. main wires up --stats and prints Report() at the end, before any error exit. A test should pin down that frames with zero calls to a native still count toward its minimum and median, and that counting starts at the next frame.